The measurement list window has three problems. When it opens, cell (0,0) is highlighted, but the first row is never written, so users see a selected empty cell and wonder what it means. After the data is cleared, the scroll bar goes idle but its thumb stays where it was. And while measuring, the list always jumps to the newest records, even when the user has scrolled back to read older ones. The list should follow new records only while the user is at the end.

Today the constructor calls VSprd->setCurrentCell(0, 0), so row 0 gets a highlighted empty cell. Passing (-1, -1) leaves no current cell. In fillList, the branch where listScroll reports the bar as not enabled only disables VscSprd, so the range and value from the earlier data set stay. That is the stale thumb. Setting the range and value to 0 there clears it. The display tick in the measurement run sets ListTop = listTopFor(RecordCount) on every tick that gets past its early return while RecordCount is at most kMaxRecords. That overrides wherever the user scrolled. The tick needs to know whether the list is at its newest page, so I'll add showsNewest(): true when the bar is disabled or its value is at the maximum. The run side can then keep the user's ListTop, clamped, and follow only when showsNewest is true.

There is one edge case. Records can arrive after the bar's range was last set. If the user drags to the old maximum, the code would load a page that is no longer the newest. So in VscSprd_Change, a value at or past maximum() maps to listScroll(RecordCount).maximum. A test should check that no item is selected after show, that showsNewest holds at the end of a 40-record set and fails after scrolling to 10, that ListTop follows that scroll, and that after clearing the bar is disabled with range and value 0.